The offline renderer's Standard MIDI File reader throws away every system-exclusive event. A file that sends a single dump or a parameter change before its notes therefore renders with the factory sound, not the sound the file asks for. The renderer should deliver sysex from the file to the engine at its time, just as the plug-in takes it. This includes messages split across an F0 packet and later F7 continuation packets. F7 escape packets should still not be played.

Right now readTrack handles an F0 or F7 event by reading its variable-length size and skipping the bytes, so nothing reaches the TickEvent list. In readSmf, each TickEvent other than a tempo change becomes a TimedEvent with only a time, status and two data bytes. The render loop copies those into the engine's block events, and the engine never sees a dump.

SMF allows one sysex message to arrive in parts. An F0 event starts the message without the leading F0, and F7 events carry the rest until a packet ends in F7. An F7 event that comes when no message is open is an escape of raw bytes. I'll keep a per-track buffer that an F0 resets to a single 0xF0 byte, and any open message appends its packet to it. When the last byte is 0xF7, I push one event stamped at the tick where the message began, not where it ended, because that is when the dump starts. I check the length with has() before copying, then skip. An unfinished message at the end of the track is dropped.

TickEvent gets a byte vector, defaulted so that existing initializers still compile. In readSmf, status 0xF0 marks sysex and goes into TimedEvent with its bytes. The other TimedEvent construction sites need the extra field, and the renderer must copy sysex into each block event. The test should split a real single dump into F0 and F7 packets, check that the parser gives back the exact bytes followed by the two note events, and check that rendering with that single muted is silent.